Counting the propulsion shares on the chart looks up each template's propulsion one template at a time, which gets slow on large projects. I want that count to be faster while giving exactly the same percentages as today, including the awkward cases: several propulsions with the same ID, an excluded first match, and templates with an empty or "0" propulsion.

Today CountChartShares calls FindItem on the propulsion family for every counted template. That search probably walks the slots, so the cost grows with templates times propulsions. I'll build an index of propulsion IDs to slots once, then look each template up in it. The index has to find what FindItem finds. Using emplace in slot order keeps the first slot of each ID. If that slot is excluded, the answer is none, and the search must not move on to a later slot with the same ID. I should check FindItem to confirm this rule. An index built only from non-excluded slots is the tempting shortcut, but it would pick up a later duplicate and change the numbers. Empty and "0" IDs count as no propulsion. I'll check them before the lookup, so those templates count in the total and in no column. The index keys can be string_views into the items' IDs, because the table is not changed while counting.

The test should pin down exactly these rules. "Twice" appears twice, first as wheels and then as lift. "Off" has an excluded lift first and a wheels slot after it. Four templates point at "Twice", "Off", "" and "0". Only the first "Twice" should count, so WHLS is 25.00% of four. VTOL should be 0.00%, because neither lift slot is ever found. The later wheels slot under "Off" must not be counted either.